When an update installs only some of its files and the rest waits for the next start, the update window shows an olive verdict such as "1 of 2 files installed: notes.txt. The rest waits for the next start." It also gives the verdict a tooltip with the same words. A file name can contain characters that look like markup, for example "<i>notes.txt". The verdict label shows such a name as plain letters. The tooltip may instead read it as rich text, so it can hide the brackets or change the styling. The tooltip should show exactly the same letters as the verdict, whatever the file names hold.

In the waits-for-start branch of TUpdateForm::WebUpdateStatus, the verdict text comes from WaitsForStartText over the installed and attempted files. The tooltip is then set to verdict->text() unchanged. Tooltips are probably read as rich text whenever they look like markup. So an installed file named "<i>notes.txt" would display as italic "notes.txt" in the tip while the label shows the literal brackets. The two would disagree, and the user would lose part of the file name in the very place meant to show it in full.

The fix is to pass the tooltip through a plain-text conversion, PlainTip, before setting it. That keeps the label code alone and treats the tip as the only place markup is interpreted. I could escape the file names inside WaitsForStartText instead. But that string also feeds the label and probably other callers, so escaping there would leave visible entities in the label. Converting at the tooltip is narrower. I still need to check whether other verdict branches set tooltips from text the same way. This test only covers this one.

For the test, I extend ADeclinedRestartIsNotCalledInstalled rather than add a new case. That test already drives the partial install with a cabinet and one plain file, so I rename the plain file to "<i>notes.txt" in the server root, in the app directory, and in the update.inf URL. The expected verdict then reads "1 of 2 files installed: <i>notes.txt. The rest waits for the next start.", which also pins that the label keeps the name literal. The file-content check uses the new name too, so the test still proves the file was actually replaced. One thing needs checking: the name goes into http.url unencoded, so the loopback server and the downloader must both handle angle brackets in the path.

To check what the tooltip really shows, comparing strings is not enough, since the stored tip is escaped. I include common/DrawnText.h and use testutil::DrawnGuessed on verdict->toolTip(). I expect it renders the tip as rich text would and returns the visible letters, which must equal verdict->text(). The assertion runs in both cases. In the cabinet-only case no markup is involved, so it just confirms the plain conversion does not change ordinary text.

The existing checks stay as they are. The verdict is olive, one.txt is untouched, and in the cabinet-only case neither the label nor the tip mentions "Installed".